A client works out which servers to use in more than one place, and the answers don't match. DwLink reads the registry and then patches in an explicit server by hand. The doctor check reads sServerHost, nServerPort and sServers itself, prints sServers verbatim, and only notices that no server is set when it makes its own check. When no server is configured, the message changes depending on the path that hits it. I want one answer to "which servers, in what order, and where did that come from", and a clear failure for a missing or malformed value that names the registry key.

Today DwLinkClientConfig carries a single host and port plus an optional servers list, and "empty list means host and port" is a convention every reader has to repeat. DwLink::makeReqPieces calls fromRegistry and then overwrites host and port with dwLinkParseAddress for an explicit server, clearing servers. exchange rebuilds the list from host and port when servers is empty, and copies the whole config just to swap host and port for each try. checkCentralServer goes past all of this and reads the registry keys directly. Three readers means three meanings for "no server" and three different messages.

The fix I want is to drop host and port from the config and keep only the address list, with the address pulled out into its own struct. That struct gets a text() method that brackets IPv6 hosts, so exchange's listKey and the doctor's description format addresses the same way. A single function resolves the list: an explicit address if there is one, otherwise sServers, otherwise sServerHost. Any missing port falls back to nServerPort. It fails when nothing is named, and fails on a malformed value by naming its key. An optional source string tells the doctor which keys to blame. fromRegistry takes the explicit address and resolves servers through this function. That way makeReqPieces no longer patches anything, and "no server" is an error from the config loader instead of a special case in exchange. I'm keeping a short "no server named" guard in exchange for configs built by hand. I could have kept host and port as a fallback, but that keeps the two-shapes problem alive.

Edge cases. An sServers value that is blank or only commas produces no entries, so resolution falls back to sServerHost. An sServerHost containing whitespace or a comma should be rejected, with a pointer to sServers. An nServerPort out of range fails before anything else. exchangeWith has to take the address separately from the config. Any other caller that uses config.host or config.port probably needs a look as well.

Tests should cover these cases. An explicit address beats the registry. sServers order is kept, with the default port filled in. It falls back to sServerHost. Nothing configured gives an error. text() brackets IPv6 hosts. The source string matches the branch taken.